Etalon icons whose samples exceed the icon amplitude draw their traces outside the icon. The lines cross the caption letter above and spill into the cell below. In every mode (plain, red, grey), an icon's plot should stay within its own ground rectangle.

drawEtalonIcon writes the caption, checks isPlottable, and lays out the plot below the caption. After that there are two paths. The IconPlain path calls drawPlain with no bounds at all. The highlighted paths call drawOnGround and pass a ground rectangle built inline from p. Nothing stops a sample larger than amplitude from mapping above p.yt or below p.yt + p.h. The trace then runs wherever the mapping puts it. Scaling samples down or clamping them would distort the shape. Clipping keeps the vertices where they are and only cuts the drawing at the edge.

I'll compute the ground rectangle once, before the branch. A ClipScope on it covers both paths, and drawOnGround still gets the same rectangle for its fill. The caption is drawn before the clip, so this clip never cuts it. The early return for an unplottable etalon also comes before the clip, so it is unaffected.

The callers in the tuple rows and the alphabet box get their own cell clips, and the series panels get theirs, so the clips nest. I should check that ClipScope intersects with any clip already in force rather than replacing it. A test should use samples far beyond the amplitude in each mode, and check three things: no pixels land outside the ground box, pixels still touch its edges, and no clip region remains on the canvas after the call.